When a player already holds a game that began in a given minute, a first move from a new opponent who began his own game against her in that same minute, under the same title, can be taken for the game she holds. This happens whether she holds Carl's game, her own game that Carl answered, or a game against the computer. It can also happen when two players share a name and open with the same move. The wanted outcome is that such a first move always becomes a game of its own and nothing is reported. Her earlier game must stay untouched, a resend must find the new game, and her answer must reach the opponent's game.

The mail tests cover games begun alike in a few ways. There are two copies on one shared address. There are two players of one name whose first moves differ. The comment on that second case says only the moves tell the two apart, but their addresses differ too. So the table never forces the case where the addresses are the only difference. Nothing at all covers a first move from a new opponent landing in a minute where the recipient already holds an unrelated game with the same number and title.

I think the matching goes wrong like this. A first move carries the sender's own id for the game and the minute, but not yet the recipient's id, because she has not answered. The lookup that decides whether an incoming move belongs to a held game probably leans on game number, minute and title. All of those can coincide with a game she holds against someone else, or against the computer. Only a game whose opponent is the sender can be his. I still need to check the lookup itself and make it require that, so these tests describe the rule it has to meet.

There are other ways to tell the games apart, and they fail. Comparing first moves breaks when both sides open with e4. Comparing names breaks when both players are called Chris. So I am adding a third case to the games-begun-alike table with the same name and the same first move, e4 answered by e5 on both sides. In that case the sender's address is the only evidence left. I am also rewording the old case's comment to say that its moves and its addresses both tell the players apart.

The new test holds one game from each case that the shared helper builds. That helper is GamesHeldInMinute, given Carl's address and name. Its cases are Carl's game 1 with the same first move, Carl's game 1 with another first move, her own hosted game that Carl answered as his game 1, and her game against the computer, which has an empty address. Bob stores his own game 1 against Alice in the same minute with e4 and sends it twice before she answers. After each send her inbox must be empty and nothing told. The pending list must read "2;" the first time and be empty on the resend. The held game must remain exactly as it was beside a new game 2, checked by ExpectHeldGameKeptBesideTheNewOne, and game 2 must name Bob's address. Then she answers with e5. Bob must end with a single game whose moves are e4 and e5 and whose opponent id is 2. I run each case through a lambda so that a fatal assertion stops only that case. SCOPED_TRACE names the case and the send.

Move files have no sender address, so the same rule there has to rest on the title and the sender's side as his file gives them. The file test's comment already describes it that way. The scenario test for two addresses on every mail system probably needs a one-name variant too. There, too, only the sender address separates the games.

Edge cases to keep in mind: a held opponent address that is empty (the computer game), a held game she hosts rather than received, and a resend, which must find Bob's game rather than create a third one. If the lookup only compared addresses when the held game has one, the computer case would slip through. That is why the computer game is among the held cases.